The test that checks the values loop against the readings only samples temperatures on a 0.1-degree grid, plus the neighbouring doubles on either side of each grid point. The rows of each fluid's source table are never checked exactly, and rows are where interpolation switches segments and where the two paths to SI are most likely to split. The test should also cover every source row, to the last bit. It should still finish in reasonable time across all categories and fluids.

Today AgreeWithTheReadingsOverEveryRange walks each fluid from Tmin to Tmax in 0.1 steps. At each grid value and its two nextafter neighbours it calls LookUp and LookUpValues. It expects both to fail together, or it compares every shown value with the matching out slot, treating NaN as equal to NaN. The grid starts at Tmin and moves by a decimal step, so it almost never lands exactly on a table row. The seams between interpolation segments, which the comment names as "on the rows and between them", are therefore only reached by chance.

I want to check the rows themselves. LookUp's result carries a source that exposes Rows(), so from a valid grid point I can iterate those rows and run the same comparison at each one. The comparison body will now run from two loops, so I will move it into a helper, ExpectValuesAgreeWithTheReading(fluid, t). In that helper the early "continue" becomes a "return", and the failure messages stay the same. One edge: I dereference LookUp(fluid, grid) without checking it. That is probably fine, since grid lies inside [Tmin, Tmax], but I should confirm LookUp succeeds at every such point. Otherwise this adds a crash where there used to be a clean expectation.

Calling the row check at every grid point repeats the same rows many times, and the full grid already costs a lot. To keep the runtime in check I will widen the step to 0.5. The row checks now cover the boundaries exactly, so the coarser grid with its nextafter neighbours still probes between rows. If Rows() turns out to be large, hoisting the row check out of the grid loop would be cheaper. For now the nested form is the simplest to write.